We can't tell whether a desktop application is running when it runs under a name other than its executable, for example as a Flatpak or when the desktop launches it. We want a reliable "is this app running" check based on the desktop-file id, so it isn't removed or acted on while in use.

Right now the processes header offers runningApplications, runningExecutables and runningProcesses, all read from /proc and kept for under a second. Matching by executable path fails for Flatpaks and sandboxed launches, where the binary sits somewhere unrelated to the desktop id. A desktop, however, puts each launch into a systemd scope named after the desktop-file id, and a Flatpak into "app-flatpak-<id>-<n>.scope". So I'll gather the last component of each of this user's processes' /proc/<pid>/cgroup lines, deduplicated and cached with the same one-second rule, and match the id against those names.

The matching has traps. systemd escapes "-" as "\x2d", so I escape the id the same way. A bare substring would let "org.example.Ed" match "org.example.Editor", so the id must follow "-" or the start of the name after "app-", and be followed by "-", "@" or ".". I compare ignoring ASCII case, since the rules that call this hold ids lowercased. I'm exposing unitNamesApplication apart from desktopApplicationRuns so tests can pin these cases down without any live processes: escaped dashes, prefix non-matches, Flatpak and gnome scopes, case differences, an empty id, and names that don't start with "app-".